Rebuilding a low or high cut's sections costs far more work than it needs to. Every section slot is computed as flat and then computed again with its real values. A Linkwitz-Riley slope computes the same section twice. The cut record computes a curve that is immediately replaced by the sum of the sections. This cost hits every drag step on the output graphs. The goal is to avoid the repeated work and still get exactly the same results, bit for bit, in every section slot, in the cut record and in the coefficient block left behind.

Right now `BuildCutSections` starts by calling `SetSectionParameter` on all `SectionSlotCount` section slots with the flat filter, which evaluates a full response for each one. It then works out the row from `SlopeSectionMap` and, for Butterworth, Bessel and Linkwitz-Riley rows, calls `SetSectionParameter` again on each section the slope uses. Those sections are therefore evaluated twice. After that, the cut record is evaluated with the last section's parameters, and its `Response` is overwritten with the sum of the section curves. For rows above `FirstButterworthRow` that final evaluation exists only for its side effect on the shared coefficient block. Every flat section produces the same curve, and a Linkwitz-Riley slope sets sections with identical type, a and b, which produce identical curves.

To stop the double work, I first decide which sections are used, without evaluating anything. The existing `set` lambda will only record the section index and its `Section` in a small array, mark the index as used and keep the `Section` as the last one. Once the table walk finishes, only the unused slots are made flat. A flat curve depends only on the unit (phase or magnitude) and on whether wide evaluation is in use, so I keep one cached response per unit, tagged with the `WideEvaluationInUse()` state it was computed under. A flat slot then gets its parameters set and the cached array copied in. For a used section that repeats an earlier one with the same type, a, b and `Phase`, I copy the earlier section's response rather than evaluating again.

The hard constraint is the shared coefficient block. Other code reads it after a build, so it has to end up exactly where it does today. Today the last evaluation for a summed cut is the cut record with the last section's values. That gives the same coefficients as evaluating the last used section, so I make the flat slots first and the used sections afterwards. The cut record then only needs its fields set directly, with no evaluation, before the sum. For row 0 and `FirstButterworthRow` the cut record is still evaluated in full and last, as it is now. For a slope code with no row there are no used sections and the cut is left alone. The flat slots are then the last thing touched, so in that case they must be evaluated for real and not copied, which puts the block at the flat filter's coefficients as before. `MakeFlat` takes a flag for that.

I considered caching responses per parameter set in general, but that would bring invalidation problems. Flat sections and twins within a single build cover the actual redundancy. The twin check compares `Phase` as well, to be careful. The cache also has to be rebuilt if wide evaluation is toggled, otherwise it would hand back a stale curve. Slots left over from an earlier, longer slope have to become flat again, and since the unused slots are always reset, they do.

Setting fields without evaluating needs a small helper that writes `SectionA`, `SectionB`, `Gain`, `Frequency`, `Q` and `Type` the way `SetSectionParameter` would. The flat slots keep frequency 1000, and the cut record keeps the last section's a and b.

A test should build an unrelated cut first (code 20 at 200 Hz), then the cut under test, in both phase and magnitude modes. It should compare each section slot's type, frequency and response byte for byte against a record evaluated on its own. It should also check that the cut record's type, a and b match the layout's last section. For summed slopes, the cut's response should equal the sum of the individually evaluated sections, and the coefficient block after the build should match the one left by evaluating the last section alone. For the simpler codes, the cut's own response should match a standalone evaluation.